Users moving from the Windows version of the bell program have no way to bring their existing timetable, immediate playlist and settings across from the settings page. They have to set everything up again by hand. The settings page should offer a "从 Windows 版导入…" action, so a school can switch over without retyping its schedule.

SettingsPage today takes its collaborators through a Context struct: settings, clock, paths, autostart folder, program path, SystemPower and TimetableSwitch. It already has actions such as openBackup. Program now owns a MovingIn object that performs the import and emits timetableReplaced, playlistReplaced and settingsReplaced, which Program routes to its reload slots. The page only needs a way to start that import. I add a forward-declared MovingIn pointer to the Context and a private slot, openWindowsImport, next to openBackup. Program passes &movingIn_.

I make the pointer default to nullptr rather than making it a required reference like timetable. That way other places that build a SettingsPage, probably tests, still compile. Because it can be null, openWindowsImport has to check for null, and the button should probably be hidden or disabled when there is no importer. The page must not refresh itself after an import. Program::reloadSettings already calls refresh(), and doing it twice could fight with it. A test should check that the page builds without a MovingIn, and that the action reaches MovingIn when one is given.